Two places, manifest signing and release binary signing, each hold a build-time Ed25519 public key. Each checks its shape at compile time and decodes it once, in its own copy of the same code. The task is to keep that logic in one place, so both readers agree on how a bad setting behaves.

Today the manifest module and the binsig module each take a base64 key from a build macro. Each asserts that it is 44 characters ending in '='. Each then keeps two function-local statics: the base64 text and a decoded copy. The decoded copy falls back to an empty string when Base64Decode fails, so a malformed setting verifies nothing. The two copies already match word for word, including the comment, and that sameness is easy to lose if one is edited. I'll put a small class in the crypto header next to Ed25519Verify. It holds both strings and decodes in its constructor. Beside it goes a constexpr shape predicate, so each static_assert keeps its own key-specific message.

Each module keeps a single static instance behind a Key() accessor, so decoding still happens once, on first use. PublicKeyBase64 and PublicKey keep their signatures. A test should pin down that a valid 44-character key decodes to 32 bytes, and that bad base64 leaves Raw() empty while Base64() still returns the text.